After judging an archive group against an inspection plan, the result dialog lists the failed measurements. There is no way to get from a failed entry to that measurement in the archive tree. Double-clicking a failed row should select and reveal that measurement in the archive browser, so the operator can inspect it.

Today ArchiveBrowser can say which group the current row heads (currentGroup), but it cannot make an arbitrary archived measurement current. The tree fills lazily, so the measurement's row may not exist yet. A direct lookup by id over the model would miss rows that were never fetched. So I want ArchiveRows::find to walk down from the archive root. It should fetch only the children of the matching serial and day rows, skip note rows, and compare ArchiveIdRole on measurement rows. selectArchived in the browser then takes the root from archiveRootItem, resolves the day with measurementDate(dateText), and asks find for the row. If it gets one, it sets it current and scrolls to it. If there is no root, or the rows don't show the measurement (a search filter hides it, for example), it does nothing rather than guessing.

The rest of the wiring goes through signals. PlanEvaluationDialog stores each failed row's index into m_result.measurements under Qt::UserRole and emits measurementChosen on a double-click. GroupEvaluationCommand re-emits it, and Mainform connects it to selectArchived and calls activateWindow. A test should double-click a failed cell and check that the tree's current index is that measurement's archived row.